When a file record or attribute list cannot be read or parsed during a lookup, the engine quietly reports "not found" and leaves no trace. These dropped failures should go to the host's log, so a user or maintainer can tell why names or sizes are missing. The user-stop path should behave as it does now.

Today `WithRecord` and `FileNameFromAttributeList` catch `UserException` and rethrow it, so a user stop still propagates. They end in a bare `catch (...)` that returns false, which means every other failure vanishes. A bad record, a parse error or a read problem all look exactly like a lookup that found nothing. The scan and tree-building code is getting the same treatment, logging each swallowed fault through a shared `LogDroppedFault(state.host(), fault)` from disk/failure.h. I'll use that helper here so the message format stays in one place.

To log, I need the exception object, so `catch (...)` becomes `catch (const std::exception& fault)`. This has a cost: anything thrown that isn't a `std::exception` would no longer be swallowed. It would propagate instead. I should probably check what the readers and parsers throw before relying on that. The return values stay as they are: false from the catch, and `looked_up ? result : true` otherwise. A test should force a record read to throw and then check that the lookup returns false, that the host log receives one entry, and that `UserException` still passes through.